The main window lists the stored runs and can narrow them to one Module, but the user cannot take those results anywhere else. Anyone who wants to chart or compare their progress in a spreadsheet has to copy them by hand. I want a way, from the row above the list, to save the runs of the Module currently shown as a CSV file. The file should have one header line and one line per run. Numbers should be plain enough for a spreadsheet to read: the time in seconds, and the coefficient with a decimal point. It must ask before replacing an existing file, and it must report clearly when the file cannot be written.

Today the history code can read the stored runs, narrow them to a Module with RunsOf, and compute a MovingAverage for the chart. Nothing writes them back out. Each RunSummary holds its fields as stored text: the name (date and time), Total, Errors, Time, Mark, Koeff, Module, From and To. That text is not spreadsheet-ready. Time looks like "0:1:5  Average time for each number: 3,25 sec.", Koeff may use a comma as its decimal mark, and Total may be written in forms such as "$14" or "0x2". Runs stored before Modules existed have an empty Module.

I'll put a pure function, Csv, in the History namespace that turns a list of summaries into bytes. Next to it goes a thin ExportCsv that writes those bytes. Keeping the formatting pure lets a GUI-less test compare exact output. For the whole numbers I'll reuse Profile::ParseNumber, the same parser the readers use, rather than a plain toInt. That way hexadecimal forms agree with what the app displays, and a missing or unparsable count becomes 0. Right is then simply total minus errors. For Koeff I'll validate with NumberText::ToDouble. If it parses, I keep the trimmed original text and swap "," for "." so the value isn't reformatted. If it doesn't parse, the field stays empty. Time needs its own parse. A regular expression anchored at the start takes H:M:S of up to nine digits each, followed by whitespace or the end of the text. The trailing average sentence is ignored, and anything else gives an empty field. I'll expose this parse as TimeSeconds since it may be useful elsewhere.

Quoting follows the usual CSV rule. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. The text fields go through that rule: name, Module, From, To and Mark. For a run with no Module, the Module, From and To fields all show ResultsStore::Missing, which matches how the list shows them. Lines end in CRLF and the output is UTF-8, so a dash placeholder survives.

ExportCsv writes through QSaveFile. A failed write then leaves any existing file untouched instead of half-written. On an open, write or commit failure it throws AppError with "Cannot create file" and the system's reason. This needs the platform header, probably for AppError. In the main window a new Export button sits beside the Module combo box and joins the tab order after it. Its handler asks for a file name and confirms "Replace …?" when the file exists. It then re-reads the listed file, filters by m_shownModule, exports, and reports the count in the status bar.

Tests should cover each of these cases and repeat the run twice to check line separation:
- a plain run, with Time reduced to 65 seconds and Koeff written as 5.63;
- a run whose fields contain commas, quotes and a line break;
- a run stored without a Module;
- a run whose numbers don't parse;
- a run with a hex Total and padding around Koeff.

The window test should check that the shown Module's runs are what gets exported, that Cancel on the replace question leaves the file unchanged, and that an uncreatable path gives an error starting with the expected text.